Building a check report from a large tool output uses more memory than it needs to. While the report is written, the tool's raw output, the parser's entries and the growing report are all alive together, even though the raw text is no longer needed once parsing is done. For a month of log output this peak can be tens of megabytes too high. When the caller hands over its command result, the report builder should free that output as soon as it has been parsed. A large report buffer should also be backed by large pages where the platform supports them.

Today buildCheckReport takes the CommandResult by const reference. It handles a failed or unstarted tool first. Otherwise it makes sure the parser has room to read past the end of the output, making a padded copy when the result's spare capacity is below kOutputPadding. It then runs visitLogEntries with a ReportWriter. On the first element, the writer reserves report.size() plus the output size plus kClosingLineSlack, so the report is written in one allocation. Since the result is const, its output string has to live until the function returns. At the moment the report's big reservation happens, the output, the parsed entries and the report all coexist.

The first visit is the point where the parse is over. The new comment states this: the entries live in the parser by then. If the writer holds a pointer to a string it is allowed to drop, it can swap that string with an empty one right there, before it reserves the report, and so the peak loses the size of the output. I give the writer an optional std::string* for this and leave it null when the caller kept ownership. To take ownership I add an rvalue overload of buildCheckReport taking CommandResult&&, which passes &result.output. The const-reference overload stays and passes nullptr. Both forward to one internal build function, so the failure handling and the NoArray and NoneFound outcomes live in one place. The header needs the new overload declared, and I still need to check that callers which can give up their result actually std::move it.

The padded-copy path needs care. When a padded copy is made, the original output is already redundant, so I free it at once. The pointer is then redirected to paddedCopy, because paddedCopy is the buffer actually being parsed and the one worth freeing at the first visit. The string_view output keeps pointing into paddedCopy, but by then the parser has finished with it. In the non-owning case nothing is released, and the padded copy simply dies at the end of the function, as it does now.

For large pages, advising the report after reserve() would be too late for pages already touched. So when the current capacity falls short, I reserve into a fresh string, call adviseLargePages on its data and capacity if the capacity is at least kLargePageWorthwhile, then assign the existing report text in and swap. This matches what readToEnd now does when it grows. When the capacity is already enough, nothing changes. That avoids reallocating a report the caller has pre-sized.

Edge cases: an empty array never calls visit, so the output is never freed early. That is fine, because the result object still owns it and the output is small anyway. A NoArray result likewise leaves the output alone unless at least one element was visited first. A failed tool never touches the output. Releasing the output means the moved-from result's output is empty afterwards, which an rvalue overload allows.

Tests should check that the rvalue overload gives the same report, line count and warning flag as the const one. They should also check that the moved-from result's output is emptied once at least one element was parsed, for both a runner-padded output and an unpadded copy that needs the padded path. The const overload must leave result.output unchanged. A report with a pre-existing header must keep that header after the reallocation.